The device callback asks the decoder for the track length during pre-roll, and that call reaches into the source while the main thread may be opening or freeing it. While the decoder is busy it answers 1.0 ms, which can end pre-roll of a long track almost immediately. Pre-roll should instead read a stable length that other threads can access without touching the source.

Today GetLengthMs returns 1.0 whenever Busy or Paused() is set. Otherwise it returns 0.0 if the decoder is not open, or it asks the source, for example the library source, for its length. The output chain hands the audio thread a lambda that calls GetLengthMs. That means the callback can read the source while CloseSource is tearing it down, or it can get the 1.0 placeholder and cut pre-roll short. Locking around the source from the real-time callback would be wrong, so I'd rather publish the length as a value. I'll move the body of GetLengthMs after the Busy/Paused guard into a private SourceLengthMs. OpenSource stores its result into an atomic LengthMs once the source is set up, and CloseSource stores 0.0 before clearing IsOpen. GetLengthMs keeps its current behaviour for main-thread callers.

The Controls() wiring has to point TrackLengthMs at the atomic instead of the lambda, and the header needs to declare the member and the helper. A test should open a 10 s file, check that LengthMs reads 10000, and check that pre-roll uses that value even while the decoder reports busy. It should also confirm that the value drops to zero after close.